In changeSimulationModel, exporting the project parameter file lets the user pick any save path. That includes one of the rasters the project itself names: land use, reference, Pg or constraint. Saving there silently overwrites an input raster with XML. The export should refuse such a path and tell the user why.

Right now exportParameterFile builds the land-use CA document, asks pickProjectSaveFile for a path, and calls doc.save straight away. A cancelled dialog gives an empty path, and the existing comment says that simply cannot be written. Nothing compares the chosen path with qstrLandUsePath, qstrReferencePath, qstrPgPath or qstrConstraintPath, so choosing one of those files destroys the data the project points at. Other exporters, such as setCAModelParas, moskByStepWiseModel and setPgModelParas, are getting the same guard from the shared orvo::refuseInputAsOutput helper in common/outputfiles.h. I want to use that helper here too rather than write a local comparison, so the message and the path matching behave the same everywhere.

The check goes after the picker and before doc.save, followed by an early return. An empty path should fall through as it does today. I still need to check that the helper does not complain about an empty path, or about input fields that are empty strings. A test should pin down three cases: picking the Pg or constraint path is refused and nothing is written, the refusal is explained to the user, and an unrelated path still saves and shows the success message.